The `library` command can only list the books on a home tree, each with its source and how many chapters it has. It gives no way to look inside one book. To see which chapters a book holds, how many pages each has, how far each was read, and which chapter counts as the last one read, you have to open the app.

I want `yomora-cli library BOOK` to list that book's chapters in chapter-number order with that information, in both the tab-separated and the `--json` forms. Running `library` with no book should keep its current output.

Today `run` handles only the whole-library listing. It takes `--json`, pulls `--root` with `CliSupport::takeValue`, and rejects any leftover argument with the usage message and status 2. It then sets the root directory through `MyDirectories`, takes the home-tree lock, fetches every book with a `BooksRequest`, and prints title, root title and chapter count per book. Because any leftover argument is an error, there is nowhere to put a book name. That is the gap.

The `delete-read` and `import` commands already share a `CliLibrary` session that handles `--root` and the lock, and `delete-read` resolves a BOOK argument with `session.findBook`. I'll reuse that here instead of keeping a private copy of the root-and-lock code. That way `library BOOK` matches the book the same way `delete-read BOOK` does, and this file no longer needs `MyDirectories` or `HomeTreeLock`.

The argument check becomes the one `delete-read` uses: `CliSupport::unknownOptions` must come back empty. Here at most one positional argument is allowed rather than exactly one. `session.open()` may return an exit status, and I return it as is. If `findBook` fails I return 1. I expect `findBook` to report the failure itself, but I still need to confirm that.

The two output shapes differ only in their fields. So I'll add a small `print` helper that takes a JSON object plus the text columns and emits one or the other. The book listing keeps its fields and order, so its output should stay the same.

For a single book, I take `book->chapters()` and `std::stable_sort` it by `number()`. Chapters with equal numbers then keep their stored order. `number()` is optional. I rely on the optional comparison for sorting, so chapters without a number come first, and for display I fall back to `Decimal(0)`.

The last-read flag depends on how `lastChapterNumberRead` is stored. `DownloadMover::save` writes it as the chapter number times ten. So a chapter is the last read when `number * Decimal(10)` equals that stored value, and I don't compare the raw numbers. The flag is false when no last chapter is recorded. One consequence is that a chapter without a number is marked last read whenever the stored value is zero, because I use the same zero fallback for it.

Each chapter row holds number, title, page count, and last page read. In text mode, the last-read chapter gets " (last read)" appended to its last-page column. In JSON it gets a boolean `lastChapterRead`. The usage string becomes "library [BOOK] [--root DIR] [--json]". The registrar's help line, below this part, probably needs the same update.

Tests should check the following:
- Plain `library` output is unchanged in both modes.
- `library BOOK` lists chapters in ascending number order.
- The last-read marker lands on the chapter whose number times ten matches the stored value, and on no other chapter.
- The JSON keys are present with the right types.
- Two positional arguments, or an unknown option, exit with status 2 and print the usage line.
- An unknown book exits with status 1.